When sending to the transfer has been failing, values pile up in the send queue and producers block on it. Nothing moves them out to the on-disk spool until shutdown. Values held in the queue, including those of blocked producers, should be spilled to the spool on a regular schedule. The queue should stay usable afterwards, so that data survives a crash and producers are not stuck.

Today the only way to empty SendQueue as a whole is CloseAndDrain. Under the lock it sets closed_, then moves queue_ and then waiting_ into a vector, in that order. It clears both, sets admittedCount_ to nextTicket_ so every waiting producer's ticket counts as admitted, and notifies admitted_ and ready_. A periodic spill needs the same draining without closing the queue, because pushes must keep working afterwards. TakeInto doesn't fit: it applies the overflow rule and never touches waiting producers.

So I'll factor the drain body into a private drainLocked (mu_ held) and reuse it from CloseAndDrain and from a new TakeAll. TakeAll returns nothing if the queue is already closed, which keeps it from racing shutdown. It only notifies admitted_; ready_ can stay untouched, since the queue is now empty and not closed. The test should fill a capacity-2 queue and block a third producer. It should then check that TakeAll returns m0 through m2 in order and releases the producer, and that a later push is taken normally. It should also check that TakeAll after close is empty.